The editor decides its window configuration (resizable, vertical sync unless `--uncapped`, `--test-e2e` or `--drive`, hidden and unfocused with `--hidden`) inline at startup. The only way to check that choice is to launch a real window. That rule should be pinned down by a fast unit test that needs no display.

The editor also opens and closes the audio device by calling raylib directly. It should go through the engine's own audio device handling, so the editor starts and stops audio the same way the rest of the engine does, with its output kept at warning level.

Today editor_main builds the window flags inline right before SetConfigFlags. It starts from FLAG_WINDOW_RESIZABLE and adds FLAG_VSYNC_HINT unless `uncapped` is set or `--test-e2e` or `--drive` is given. With `--hidden` it adds FLAG_WINDOW_HIDDEN and FLAG_WINDOW_UNFOCUSED. Because this sits inside the startup sequence, a test has to spawn the editor to see it, and that needs a display.

I am lifting this into a free function, window_flags, taking Editor_Args and returning the flag set. It will be declared next to settings_path_choice and migrate_legacy_settings, so the command-line test file can call it the way it already calls crash_dir_choice. Inside the function I test `args.has("--uncapped")` directly rather than relying on the local `uncapped`. That local stays in editor_main, since the later SetTargetFPS(0) branch probably still uses it. I need to confirm that `uncapped` is derived from the same `--uncapped` argument, or the two would drift.

The test should be table-driven. No flags gives resizable plus vsync. Each of `--uncapped`, `--test-e2e` and `--drive` drops vsync. `--hidden` adds hidden and unfocused on top of either case, and combinations should behave as expected.

For audio, I am replacing InitAudioDevice/CloseAudioDevice with Audio_OpenDevice(LOG_WARNING) and Audio_CloseDevice from engine/audio/audio_device.h. I pass LOG_WARNING to match the SetTraceLogLevel call just above. I still need to check what that wrapper does with the level and with a missing device, for example on a headless test machine. The close call must stay paired in the same shutdown position, after ImGui is torn down and before CloseWindow.

The existing process tests move from popen to a shared child helper that runs in its own temporary home. That way the `--drive` status-2 case and the `--version` cases no longer depend on shell redirection.